The amount fields in the payroll edit dialog let wrong figures through. A typed minus sign gives a negative basic salary and a "Values cannot be negative" message. A paste such as "25,000", "abc" or "nan" goes into the field and is only caught at Update with "Please enter valid amounts". A paste should be taken whole, with grouping commas such as "25,000" or "1,00,000" read as plain digits, or refused whole. A typed minus should simply be dropped. Separately, at an 800×600 window the payroll column titles, the action buttons and the edit dialog's employee lines are cut off.

Today the edit dialog takes whatever reaches the basic salary, allowances and deductions fields and judges it later. In `editLimits`, typing "-1" into basic salary leaves the field at -1, shows ₹-1.00 as net salary and raises "Values cannot be negative". The stored figure stays at 12000. In `badInputsAreRefused`, text like "25,000" or "inf" sits in the field until Update is clicked. Then the dialog answers "Please enter valid amounts" as a FailureAlt, stays open, and the row's basic salary, net salary and updated_at are untouched. Nothing reaches the store, but the clerk sees a nonsense figure and a live net salary computed from it until then.

The field is probably shared with the payment and generation dialogs. There a paste currently keeps only its leading amount, so "12a.345" becomes "12". That is the real hazard. A paste of "25,000" silently truncated to "25" is a figure the clerk never meant, and it would pass every later check. So I want a paste to either stand as a whole amount or leave the field exactly as it was. Grouping commas, both western and Indian, get stripped, because that is how amounts arrive from spreadsheets and bank statements. Letters, nan, inf, an exponent like "1e309" and more than ten digits are refused outright. Checking only at Update would keep the wrong figure on screen and feed it into the net salary meanwhile, so refusing at input is better.

Typing is different from pasting: a stray key is just dropped. That is why a typed "-1" now leaves "1", shows ₹1.00 and stores 1.0. Likewise "-1" in deductions leaves 1 and a net of ₹99.00, with no error. A pasted "-5" into deductions is refused and keeps 500.0, but I want the reason visible, so the deductions field shows "Cannot be negative" at once. The other refused pastes keep their previous text with no message. The kept text is the loaded value, e.g. "20000.0", not a reformatted one. The net salary label must follow what stands: ₹26000.00 after "25,000", ₹101000.00 after "1,00,000", and ₹21000.00 whenever the paste is refused.

The test pastes through the real clipboard with `QKeySequence::Paste` over a full selection. It finds each field by object name via `findChild<CustomTextField*>`. It compares both the field's text and the line edit's text, because the two must not drift apart. It also checks the deductions error text and the net salary label.

For the 800×600 problem, I want a test that resizes the shell to 800×600 and 1200×800. At each size, every word of every column title except the actions column's must fit its column with 12 pixels to spare, measured with the header font. The actions column must hold four buttons of `PayrollRowDelegate::kButtonSize` with 4-pixel gaps. The columns together must fit the viewport. At the larger size the name column gets twice the position column's width. The table's column sizing probably needs a minimum per column and share-based stretching to meet that.

Then, at 800×600, the edit dialog must fit inside the window. Each label in the `employeeBox` must be at least as tall as its height-for-width and its font height. The three amount fields must not be squeezed below their minimum size hint. The dialog layout likely needs word-wrapped employee lines and proper size policies. The dialog host's behaviour when content grows is worth a look alongside.